Dictionary key accessors are declared in several inconsistent ways: a one-line macro for simple keys, and hand-written getters and setters plus key-name constants for keys that take more than one type. The info dictionary and its siblings should all declare their keys one uniform way.

The info dictionary declares CreationDate, ModDate and Producer through PDF_DICT_ACCESSOR from CPDFAccessor.h. Elsewhere the same job is done by hand. CPDFStream writes Get_Filter, the Set_Filter overloads and their key constants itself. CPDFSepInfoDict declares Get_ColorSpace and Set_ColorSpace separately. CPDFFunction has only a hand-written Set_FunctionType. I am moving every class to one PDF_ACCESSOR from CPDFTypedStruct.h, which also takes a stored type alongside the declared type (CPDFNumber with CPDFInt for FunctionType). For this header the edit is just the include and three renamed macro lines, with the same key names and types.

The rest follows from that. The old include goes from each header. Callers of the removed typed setter overloads and of CPDFSepInfoDict's CPDFColorSpace accessors probably need to be checked. Tests should confirm that the info dictionary still reads and writes the CreationDate, ModDate and Producer entries.